The blocking download() in SingleDownloader and MultiDownloader each carry their own copy of the same wait setup: an event loop when called on the manager's thread, a callback that completes the wait, and an early return on refusal. The aim is one shared blocking path so the two downloaders cannot drift apart in how they wait or report refusals, with no change in behaviour.

Today SingleDownloader::download builds a QEventLoop and passes it to a shared DownloadWait only when the caller runs on Manager::instance()->thread(), and passes nullptr otherwise. It then calls start() with a completion lambda, returns the refusal code if it is not Ok, and otherwise blocks in wait->wait(). MultiDownloader repeats the same code, except that its start() returns a bool and fills in a DownloadResult refusal. The loop and the thread test are identical in both. I want to move them into one static template on DownloadWait that takes a callable. The callable receives the wait and returns a DownloadResult. If that result is Ok, the template blocks on the wait; if not, it returns the refusal as is. That means DownloadWait's header needs QThread, memory and manager.h, and the downloader sources no longer need QEventLoop or QThread.

For the single downloader, the lambda wraps the int from start() as DownloadResult{refusal, {}, QString()}, which keeps the earlier result for a refusal. There is one thing to check. The multi path used to ignore refusal whenever start() returned true. It now depends on refusal.isOk(), so I need to confirm that start() leaves refusal Ok on success. Tests should cover three cases: a refusal comes back without blocking, a normal download still finishes when called on the manager thread, and it also finishes when called from another thread.